WAV files whose format chunk uses the extensible tag (0xFFFE) are not read today, even when their samples are plain PCM laid out exactly like an ordinary PCM file. Many current tools write this header. Such files should load like PCM, while an extensible float file should still be refused.

The test helpers can already build a format body with `pcmFormat`, and its tag can be overridden, and `riff` wraps chunks into a file. But passing 0xFFFE to `pcmFormat` yields only the 16 common fields. The reader will map an extensible tag to PCM only when it keeps all 40 bytes and the subformat GUID matches PCM. So a 16-byte body with that tag is not enough to test the new path. I want a helper that appends a real extension: size 22, valid bits equal to the sample bits, a channel mask (3 for stereo, 4 otherwise), then the subformat's first field followed by the fixed GUID tail.

Making `subformat` a parameter that defaults to 1 lets one helper cover both cases. An extensible PCM file should read exactly like a plain PCM one. With 3 (float), the tag should stay 0xFFFE, and each reader should refuse the file. Tests should pin down both cases. They could probably also cover a 0xFFFE chunk shorter than 40 bytes, which must not be treated as PCM.